Races that start from the menus are recorded with a locally drawn random seed. Nothing ties a recording to the score server, so the server cannot tell that an uploaded replay is the race it expected. When a server is configured, the game should obtain a server-issued ticket. That should happen while the player picks a car, so that starting the race never waits on the network. The race should then be recorded with that ticket, starting from the ticket's seed. A race that starts before a ticket arrives should simply go ahead without one.

Today, StartGameWithCar does three things. It closes whichever menu screen is up, sets game.race.State.CarChoice, and calls BeginRaceRecording(game, car). Recording then takes the header from the current random state. BeginRaceRecording and ReplayHeaderNow now accept an optional RaceTicket; ReplayHeaderNow puts it in the header and BeginRaceRecording seeds from it. So this file has two jobs: fire the request when the car choice screen opens, and pass the ticket through when the race starts. Requesting in ShowCarChoice gives the player's choosing time to cover the request's time limits. Starting the race takes whatever has arrived, which may be nothing.

I am splitting StartGameWithCar into a thin wrapper that takes the ticket, plus StartRaceFromMenus, which takes an explicit optional ticket. A daily run has its own ticket and can reuse the same screen-closing path instead of copying it. The edge cases: no server, or no reply before the race starts, means nullopt and a plain local-seed recording as before. Playback ignores the ticket. Tests should pin down three things. A ticket's seed ends up in the replay header and seeds the race. A race without a ticket behaves as it does now. The `race` script command gets a ticket when a server is set.